A title fetch fails only when nothing at all arrives for the stall time. A line that keeps trickling a few bytes never triggers that, so the fetch can run for hours and hold the only fetch slot, and the title never arrives. A line that slow should fail the way a stalled one does. A large title on a line that keeps up should still arrive, with no cap on total time.

Today Configure sets only a connect timeout on the easy handle, plus buffer size and the write callback. Stall detection is done by PaceWatch, which ends a fetch when nothing arrives within stallSeconds. Its comment says on purpose that a stall, not a slow line, ends the fetch, and that libcurl's low-speed check reacts late because it averages over a window. So a line that delivers a trickle keeps resetting PaceWatch and is never ended. Nothing limits total time either.

I keep PaceWatch for quick reaction to a line that stops. I add libcurl's low-speed check, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, to catch the slow line, because averaging over a window is what a slow line needs. A total-time cap would break large titles on lines that keep up. The limit comes from a new slowBytesPerSecond field in DownloadTimeouts, default 1024. The window reuses stallSeconds, which the other file now reads from the configuration's FetchStallSeconds. The comments on PaceWatch and on DownloadTimeouts need rewording to match. I probably need to check that the new abort is reported the way PaceWatch's stall is, as a network failure and not some other outcome. A test should pin that a steady trickle below the limit fails after about stallSeconds, and that a transfer above it runs to completion.